Generating a Holter report in its configured language switches the whole process's language for the run, so the interface briefly changes language too, and concurrent work can pick up the wrong language. Reports should be translated in their own language while the interface keeps its own.

Right now prepareReport wraps memo translation in a LanguageScope that calls holter::i18n::setLanguage with reportLanguage(database_) and restores the saved language on exit. Every free translate, translateFormat and translatePlural call depends on that global. That includes the ones in classificationText, fillGraphic and translateReportMemos. Anything the interface draws meanwhile, or any other thread, sees the report's language. Handlers that run after prepareReport returns, such as classificationText or the logo warning when called later, may also translate in whatever language happens to be in force. I want a per-language object that reads the compiled catalogs itself and never touches the process locale. The report holds one in language_ and reaches it through texts(). If nothing has been prepared yet, texts() creates one lazily for the current holter::i18n::language(), so stray handler calls still work.

Dropping LanguageScope is better than keeping it and locking around it. Locking would still flip the interface language visibly. The object has to do the lookup the way gettext does for one language: "pt_BR" falls back to "pt", a missing entry returns the msgid, and plural forms follow the catalog's Plural-Forms rule, with "n != 1" as the default when there is none. translateReportMemos gains a Catalogs parameter, and its callers need a look. Tests should check three things. Preparing a report in a language other than the interface's leaves holter::i18n::language() unchanged. The classification total format keeps its %i conversion after translation. Plural memo lines pick the correct form for the count.